In the metadata window, right-to-left titles are already aligned so that their first words stay visible when the window edge would cut them off. There is another place where a title's beginning can be hidden, though. The counter is drawn over the end of the previous-title box, so a right-to-left title there can have its first word sitting under the counter. At both the initial and the full window size, the start of every title, current and previous, should be readable and not covered by the counter. Left-to-right text should keep its designed layout.

Today `alignToVisiblePart` computes a right-hand margin equal to the part of the label that lies past the window's right edge. It applies that margin to every label whose designed alignment is left, and only then checks whether the text is right-to-left. Right-to-left text gets right-aligned against that margin. This protects against the window edge only. Any sibling label drawn over the box, such as the counter sitting on the previous text's end, is ignored, so a right-to-left title can begin underneath it.

I plan to add a helper, `visibleRight`, that returns the nearer of two positions: the window edge, or the left edge of any visible sibling label that overlaps the box from the right. Children are painted in order, so I only look at siblings after this label in `children()`, because those are the ones drawn over it. I also require `over->x() > label->x()` so that only boxes covering its right side count. Hidden labels are skipped. The margin is then the label's right edge minus that point. Left-to-right labels get no margin at all, so they keep running on under whatever covers them, as designed. This means left-to-right text no longer gets the window-edge margin either; that is intended. The declaration has to be added to the header.

The test should fill both `lblNow` and `lblLast` with a title whose leading word is swapped, "1111" versus "7777" plus a common rest, at each client size. It should check that the changed pixels are non-empty and do not intersect the counter's geometry. Digits share one width, so only the first word moves.